Tool IDs are spelled out as string literals wherever a command is named: the command table, the main window's dispatch, the toolbar icons and the tests. A mistyped ID compiles cleanly and fails only at run time, when a lookup finds nothing. The export commands are worse off. Their IDs and captions are written separately in the tool list, the Export menu and the list of export tools, and those lists disagree on order. I want each tool ID spelled once and checked by the compiler. I also want the export commands to come from the export formats' own description, so a new format appears everywhere by itself.

Today the command table names every tool by a raw string such as "ID_Save" or "ID_mnuEdit". Tools(), Menus(), StandardToolbar(), CurrentViewTools() and ExportTools() each repeat those strings. Other code does the same: frmMain's dispatch table and its mTools lookups, the picture table in CommandIcon, and the clipboard tests. Nothing ties these spellings together. A typo in frmMain's mTools.value(QStringLiteral("ID_Undo")) would give back a null action and fail only when the window is built. I plan to put the IDs in one header, app/ToolIds.h, as named constants in a ToolId namespace. Every table then refers to ToolId::Save and so on, and a misspelling becomes a compile error. The constants stay const char* so they fit the existing QList<const char*> lists, the nullptr separators and the qstrcmp checks in frmMain. Where a QString is needed for a lookup, frmMain wraps them in QLatin1String.

The export tools show the real cost of duplication. Tools() lists ID_XML, ID_Excel, ID_TabDeliminated, ID_HTML and ID_CommaDeliminated with their captions. Menus() lists the export menu as XML, HTML, Excel, Tab, Comma. ExportTools() lists XML, Excel, HTML, Comma, Tab. That makes three hand-kept copies, all three in different orders. The export formats already have a table, ExportKinds(), whose ExportKindInfo entries carry a toolId, a caption and a menuPosition. I could just swap the literals in those three places for constants, but that still leaves three lists to keep in step. I would rather derive all three from the formats' table.

So I add ExportMenu(). It collects pointers to every ExportKindInfo and sorts them by menuPosition with std::ranges::sort. It is built once in a function-local static. ExportTools() becomes the toolIds of that list, and the Export menu's item list is simply ExportTools(). Tools() wraps its literal list in a small helper, WithExportTools. That helper appends one ToolSpec per format, using the format's caption, the "Export" category and an empty description, which matches the existing export entries. The static lists all initialise lazily on first call, so the order of initialisation between them does not matter.

This changes two orders. First, the export entries in Tools() move from the middle of the list to the end. I need to check that nothing depends on the position of entries in Tools(). It is probably only iterated to build actions keyed by ID. Second, ExportTools() now follows menu order instead of its old XML, Excel, HTML, Comma, Tab order. I have to check its callers, since whatever it drives will now see the new order. Also, std::ranges::sort is not stable, so the menuPosition values should be distinct. If two were equal, their relative order would be arbitrary.

The rest of the work is mechanical. frmMain includes the header and uses the constants in BuildCommands, BuildHistory and the dispatch table. The export entries in that dispatch table should probably come from the formats' table too. CommandIcons and the clipboard/print tests switch to the constants. Any other file that still quotes an "ID_" string needs a look.

Tests should pin down a few things. The Export menu lists the formats in the same order as before: XML, HTML, Excel, Tab, Comma. Every format's toolId appears exactly once in Tools(), with its caption and the Export category. ExportTools() matches the menu's item list. No two tools in Tools() share an ID. Every ID named by Menus(), StandardToolbar() and CurrentViewTools() resolves to an entry in Tools().